Several writers can start the same day's production log at once: the sockets of a station, or a second program. Today one of them can create the file while another appends a line to it before the banner is written, so the day's file no longer begins with its banner. A banner that fails to fit on a full disk also leads to the file being deleted, possibly along with someone else's lines. The day's file should appear with its banner already in it, exactly once, and no line should be lost. A failed start should be reported as a creation failure and leave nothing behind.

At present open() checks whether the day's file exists. If it does, open() opens it in unbuffered append mode. If it does not, open() creates it with NewOnly and then writes the banner through appendBytes(). Between creating the file and writing the banner there is a window. Another socket's ProductionLog, or another program, sees that the file exists, opens it for appending, and its line lands before the banner. If the banner write fails, the code calls file_.remove(). By then other writers may already hold the file and have written to it, so this throws away their lines too. It also returns NotWritable for what is really a failure to create the day.

I want the day's name to come into existence only once the banner is already in the file. I considered a plain rename of a prepared file, but rename() replaces an existing target, so two creators would overwrite each other. ::link() never replaces: it either gives the draft the day's name or fails with EEXIST. So createWithBanner() writes the banner into a private draft next to the target. The draft is opened NewOnly, owner-only permissions, unbuffered. Its name is the target plus the application PID and this object's address, so threads in one process do not collide. The function then links the draft to the target and always removes the draft. It returns Created, AlreadyThere or Failed. AlreadyThere means someone else started the day in the meantime, so open() simply falls through and opens for appending like an existing file.

Some edge cases. A short write or a failed flush() of the banner leaves the target untouched and returns CreateFailed, with the draft's error string. If link fails for another reason, I take the message from strerror(errno), reading errno right after the call. A successful link followed by a failed append-open yields NotWritable. Once the file exists, each line still has to be a single write in append mode so concurrent appenders don't interleave. I'll note that in the comment. The approach depends on the filesystem supporting hard links, which probably holds where the logs live.

The header needs the Creation enum, the two private helpers, and revised comments on Opening so Created and CreateFailed describe the new meaning. I also need unistd.h, cerrno, cstring and QCoreApplication. The socket workers probably run on their own threads, which other message-handling code may have to account for.

Tests should pin down two things. First, the full-disk case now returns CreateFailed and leaves the directory empty, with neither the day's file nor a draft remaining, including hidden files. Second, many threads open and append at the same moment. Every append succeeds, the banner is the first line exactly once, every line is whole, all serials are present, and only one file is left in the directory.